When the sidebar shows recipes instead of a grocery list, File > Print, File > Email and the toolbar's Print and Email segments only answer "Not available yet". Print and Email should work on the selected recipes. They should open the print window, and for Email its button should say "Continue to Email" instead of "Continue to Print Panel". The commands should be disabled when no recipe is selected and no grocery list is selected. A selected grocery list should still print or mail as it does now, even with no recipe selected.

Right now printAction and emailAction in MainMenuController check for a grocery editor and a selected grocery list. If both are there, they call printList or emailList. Otherwise they call notAvailableYet. The test in the library window suite expects exactly that: after selectMyLibraryGroup, the menu's print and the toolbar's emailSegment both raise the "Not available yet" alert. The recipe-list test has a case that triggers print and email and expects that same alert. Recipes were never sent to the print window because nothing joins the selection to a printing controller.

I plan to have both actions call one printOrEmail(bool email). It gets the selection from the app's recipesArrayController and asks PrintingController::printTarget which of grocery list, recipes or nothing to act on. I'm putting that choice in a static on PrintingController, not in a branch inside the menu controller, so that it is stated once. updatePrintActions then decides enabling from the same rule. It runs from updateRecipeActions, so selection changes update the menu and toolbar.

The controller and its PrintingWindow are created lazily in printingController(). That needs a session and the main window, so the method returns null before a library is open. A QtPagePrinter parented to the print window lets the print dialog open over it. Because the window is a child of the main window, tearDownWindows has to reset the page printer and print window before the main window, and the controller after it.

Edge cases: a grocery list selected while the recipe selection is empty must still count as printable, so the grocery check has to come first. With neither, the action is a no-op and should also be disabled, so no alert is raised. Email has to set setIsEmailOperation before printObjects, so the window shows the right button label. Other things change as well. The recipe list's context menu gains "Print…" and "Email…" entries after "Export…", so that test's expected titles change. The "Not available yet" test moves to the toolbar's socialSegment, which still lacks its feature. The planner gets a day printer hook, and a day's Print… stays disabled until it is set. The test also needs QToolButton.

In this test I want to pin down several things. With the grocery list selected and no recipes selected, print stays enabled. After switching to My Library with an empty selection, print and email are disabled and so is printSegment. With one recipe selected, clicking emailSegment raises no alert and opens the print window as an email operation, and objectsToPrint equals the selected objects. The button reads "Continue to Email". Rejecting the window closes it and isWindowOpen turns false. Triggering print afterwards reuses the same window with "Continue to Print Panel". To reach them, the test needs accessors on the shell for printingController and printingWindow, and a printButton accessor on the window.